When a modal screen covers almost all of a movie control but leaves a thin strip of it visible, the movie keeps drawing and holding its whole picture for that sliver. This wastes memory and work. Instead, the visible strip should stay as it looked and follow the cover as it moves, while the rest of the movie is let go until it is properly in sight again.

Today the control releases its picture and pauses animation only when the sight watcher says it is out of sight. That happens only when a modal screen fully contains the window, or the control or its window is hidden or minimised. A cover that leaves a few rows showing counts as seen, so everything keeps running at full cost. I am changing the sight test to be share-based. A small visible part then counts as out of sight, and the watcher reports the bounding rect of that part as a glimpse. In the header I add a PictureGlimpse member. I also add a KeepGlimpse step that runs before ReleasePicture. Since that part may never have been drawn while released, KeepGlimpse redraws without repainting, copies the rect, and updates only that rect.

paintEvent then paints from the glimpse while the picture is released. Whenever the control comes back into sight, the glimpse is cleared. The alternative is to keep the whole picture for the sliver, but that defeats the saving. An empty glimpse must clear any old copy. A test should cover three cases: a quarter left visible keeps drawing; twenty rows are released but painted identically; and moving the cover widens the kept strip.